Building date and time text is slower than it should be. Every two-digit piece, such as a month, day or two-digit year, goes through a full temporary-string conversion plus a character insert just to print two characters. It should stay correct for 0..99, with the leading zero for 0..9, and cost less.

Today vAppendTwoDigits sets up a two-character tStr and fills it with STR_FromWord. When the value is below 10 it inserts a '0' with STR_InsertChar, then concatenates the piece onto the text. That is a general number conversion and an insert for something that is always exactly two characters. Layout writing calls it for each piece, so the cost adds up. The helper vAppendBytes just above already appends a raw run of bytes. I can work out the tens and units characters directly and hand both to it, with no conversion and no insert.

The contract becomes explicit: values 0..99. For 0..9 the tens digit comes out as '0', which keeps the leading zero. For larger values, taking value / 10 % 10 keeps the output at two characters, the last two digits, instead of overflowing. I still need to check that the callers, especially the two-digit year, already pass a value in range. A test should pin down 0, 5, 9, 10 and 99 giving "00", "05", "09", "10" and "99", each appended after existing text.